A record read from SQLite and written back unchanged, as a generated UPDATE binds it, sometimes does not keep its stored value, and a key built from a read value sometimes fails to find its row. Three cases are known. Text that is not valid UTF-8, read into a UTF-16 field, comes back with replacement characters. A GUID read from a column gets written back in the wrong form, text versus 16 bytes. A real read into a FmtBCD field loses digits. Each value should either survive a read and write-back exactly, or the read should fail with a clear message that names the column.

Today, text for a UTF-16 field goes through `WideText`, and wide memos go through `PutWideMemoValue`. Both convert with `Utf8ToUtf16`, which puts U+FFFD in place of ill-formed bytes. The conversion gives no sign that this happened. The field then holds a different string, and writing the record back overwrites the original bytes for good. Losing data without a word is worse than failing the read, so I want the conversion to report failure and the reader to refuse the value.

I'll pull the conversion into one helper, `TextAsUtf16`, that both paths use. It calls `TryUtf8ToUtf16`, which on failure leaves `count` at the offset of the first bad byte. The error names the column through `field.Desc->Name` and gives that position as a 1-based byte. It shows the bytes in hex, starting up to 8 before the bad one and showing at most 24, with "..." on whichever side is cut off. It also points to CAST(x AS BLOB) as the way to read such values. I'm not adding a lossy fallback mode. The message's whole point is that the replacement text would be written back. One edge case is a bad byte within the first 8: `from` then clamps to 0, and no leading ellipsis appears. `BinToHexA` needs an int32 count, but `shown` is at most 24, so the cast is fine.

GUIDs are a separate problem. `ReadGuid` accepts both a TEXT value and a 16-byte BLOB, but the field's sub data type does not record which one it saw. The binding side has to guess, and it only treated the GUID as text when the sub type was exactly dtString. I'll record the form each time a non-null GUID is read, in `NoteGuidForm`. If the sub type shows neither form yet, it becomes dtString or dtBytes. The not-yet-known case covers an unset sub type, or one left by a first value that was a number. If a column turns up both forms, the sub type becomes dtGuidFormsMixed. The binding side then needs `IsGuidTextForm`, which recognises every string and memo type as text. For the mixed marker it raises an error asking the caller to choose, because binding one form over rows stored in the other would change them. While I'm in that code I'll also accept the 36-character form without braces when parsing.

For FmtBCD, a REAL storage class is turned into text with `FloatToText`. That probably drops digits, so the decimal no longer binds back to the same double. Switching to `FloatToRoundTripText` keeps every digit the double needs. This only holds if binding stops converting BCD to a double: dtBCD and dtFmtBCD have to go through a decimal path of their own, `BindDecimal`, and that change belongs in the command's binding code.

Whether `TryUtf8ToUtf16` exists with these semantics, that is, returning false and leaving `count` at the failure offset, still needs a check in the text utilities. The same goes for the declaration of `IsGuidTextForm` in a header that the readers can include, and for the `dtGuidFormsMixed` value. I also need `<algorithm>` for `std::min`.

Tests should store each declared type through SQLite itself, then read it into its field and write it back with a parameter of the field's type and sub type. They should then compare typeof and quote, or printf('%!.17g') for reals, against the original, and check that an equality key finds the row. The cases should include large integers, 0.1 and 1e28 under FmtBCD, both GUID forms, a mixed GUID column raising the error, and invalid UTF-8 under Unicode settings raising the column-named error with the right byte position and hex.